When the simulation falls far behind the cadencer's time, for instance after a stall or in a big scene such as a pile of many boxes, one progress event keeps stepping the engine until it has fully caught up. That can freeze the application for a long time. Each progress event should stop after a bounded amount of wall-clock time and carry on from where it stopped on the next event. The ODE back end's tests must keep working with this, and their rotation and linked-box cases should be shareable with the other back ends' tests.

Today `Unit1::ClockProgress(BackEnd, NewTime)` returns 0 when no world exists. Otherwise it calls `BackEnd.Step()` while `SimTime < NewTime` and counts the steps. Nothing bounds that loop. If `NewTime` has run far ahead of `SimTime`, the whole gap is stepped inside one event, so a heavy scene can hang the render loop. The step count depends only on the time gap and the engine's increment, never on how long the steps actually take.

The fix I want is a wall-clock budget per event. The natural source of wall time is the cadencer, because it already owns a clock and it is the thing producing `NewTime`. So `ClockProgress` takes the `TGLCadencer` as well. It reads the start time from the cadencer's clock, and after each step, if `SimTime` is still below `NewTime` and `kProgressStepBudget` has been spent, it sets the cadencer's current time to `SimTime` and stops. Pulling the cadencer back lets the next event resume from the simulation's real time instead of leaping forward again. I prefer this to reading a global steady clock inside the function, because the cadencer's clock can be injected, and that keeps the function testable. Two edge cases matter here. The budget check runs only when the target has not yet been reached, so a run that finishes on its last step is never reported as cut short. And the no-world early return still happens before the clock is read at all.

In this ODE test file, three call sites use the old two-argument form. They check 3 steps to 0.006 after a refused record, and 0 steps when the library is missing or after an internal ODE error. These tests are about the ODE back end, not about the budget, so they must not become timing-dependent. I'll add a small local wrapper that builds a cadencer whose clock always returns 0.0 and makes a single progress call. With a clock that never advances, the budget can never run out, and the expected counts stay exact. The start-up tests get the same treatment through a still-clock cadencer member on their fixture.

While I'm in this file, the quaternion table for the starting-rotation test moves out. That table covers zero, negative, unnormalised and tiny quaternions, and the cases that come out as a quarter turn about z or a half turn about x, together with its row comparison helper. It belongs in a shared templated check that is parameterised on the started-scene type, because every back end should start bodies with the same orientations. The same goes for the "Shown" / "Unlinked" / "Linked past the end" boxes and their two triangle mesh groups in the visual-copies test: a shared builder replaces the inline setup, and the ground stays local. I need to confirm that the shared builder still yields exactly the four boxes and the quarter-turned copy the assertions below it expect.

Nothing else in the file's behaviour changes. The gravity and step constants stay as they are, and so do the ground helper and the static-at-origin check.

What the tests should pin down: with a still clock, the exact step counts come out as before, and a world that does not exist gives 0 steps with `SimTime` unchanged. The budget itself is probably better covered with a recording back end and an advancing fake clock. That test should show stepping stopping early with `SimTime` still below `NewTime`, and the cadencer's time reset to `SimTime`. Any other callers of `ClockProgress` still need a look, to make sure they all pass the real cadencer.